Saving an archive and restoring it do not line up. If you type a name without an extension, the archive is written as .bak. But both archive dialogs list only .hva files, so the file you just made never appears when you try to restore it. The archive, restore and import-previous dialogs also do not start in the data folder, and they do not remember where you last picked a file.

"Halvoran on the Web" does nothing at all when no browser can open the site. It should tell the user why.

After an unhandled error ends the program, the next start should not be blocked.

The save dialog's filter is "Archive (*.hva)|*.hva", but its DefaultExt is "bak". A name typed without an extension therefore becomes something like backup.bak. The open dialog has the same mismatch: its filter lists only *.hva, so the .bak file it should restore is not in the list. The fix is to set DefaultExt to "hva" on both dialogs so the written file matches what the restore side lists. I keep reading older .bak archives: a user who types the full name still gets that file, and the restore code reads it the same way. dlgPrevious stays as it is, because its filter and file name really are about .bak backups.

The second problem is where the dialogs open. None of the three sets InitialDir, so they probably start wherever the program was launched from. I want the first open to use GetDataFolder(), and later opens to use the folder of the last file chosen. I'll put this in two small static helpers on TfrmHVMain, declared in the header next to the other private helpers. StartInDataFolder fills InitialDir with the data folder when it is empty or no longer a directory. ExecuteInDataFolder calls that, runs the dialog, and on success stores QFileInfo(FileName).absolutePath() back into InitialDir.

I considered setting InitialDir once in the constructor. I rejected that because the data folder could change or be created after the form is built, and a remembered folder that has since been deleted would leave the dialog pointing nowhere. The isDir check covers that case. Cancelling a dialog leaves InitialDir untouched. All three actions, actToolsArchiveExecute, actImportArchiveExecute and actImportPreviousExecute, go through the helper.

For the web command, actHelpWebExecute currently throws away the result of hv::openLink. When nothing can open the address, the user sees no response. I'll check the result and show an mtError MessageDlg naming the site: "Halvoran on the Web could not be shown: no web browser was found to open " plus the site and a full stop. This only helps if openLink actually reports failure. QDesktopServices::openUrl can return true on a desktop with no browser, so openLink also needs to return false for http and https when it finds no browser. It looks at BROWSER, at xdg-mime's default handler for https, and at a list of common browser executables. openLink still returns the installed link opener's result first, and that is what the test relies on.

The last fix is in lastResort. It aborts without releasing the single-instance lock, so a later start can be refused as if another copy were still running. Calling ReleaseSingleInstance(), probably already provided by Unit_SingleInstance.h, just before std::abort fixes that. I still need to check that it is harmless to call when no lock is held.

For tests, the archive test should answer the save dialog with the data folder plus "backup". It then checks that the dialog's initialDir is the data folder, that backup.hva exists, and that backup.bak does not. It restores through the open dialog and checks that its initialDir is the same folder and that the filter's pattern, matched against that folder, lists backup.hva. Finally it copies the archive to older.bak, picks it by name, and confirms the records are imported again with no "could not" message. A second test installs a link opener that returns false, triggers actHelpWeb, and checks the exact error text.